Two `appendRow` calls in the `sampleRows()` test fixture are written as single lines that run well past the project's line-length limit. Wrap them so the fixture follows the formatting convention and stays readable in reviews and side-by-side diffs. Test behaviour should not change.

`sampleRows()` builds a `ResultColumns` fixture with seven columns, including a Blob column "x" and an Other column "o". It appends four rows of `Value`s through the `V` alias. The first row and the third row each hold seven values on one line, with a Blob literal and long strings such as "1999-12-31 23:59:59.5". That makes both lines much longer than the others. The second and fourth rows are short enough to leave as they are.

I only want to reflow the text. I'll break the first call after its fifth value, the int64 flag, and the third call after its fourth value, just before the int64 flag, and indent the continuation line. Every value and its order stays exactly the same, including the escaped "x'y\xC3\xA9%_" string, so the fixture's data is unchanged. Any test that uses these rows should pass as before, and no new test is needed. I considered moving the rows into a table or a helper, but that is more than a formatting fix needs.